The international phone reader is hard to follow. One counter serves both as a digit count and as a zero-means-not-the-long-form signal, and the comment runs the grouped and run-together forms into one sentence. I want the logic and comment to state the rules plainly: a country code of up to three digits followed by groups, or one run of seven or more digits. Reading must not change.

Today TryInternationalPhone reads the first digit run after the plus. If that run has at least seven digits, `national_digits` takes its length. Otherwise the counter is set to 0 and then doubles as a flag. The branch returns early when the run is longer than three digits, and otherwise adds up the later groups joined by single spaces or dashes. The final check rejects fewer than six digits or a trailing period. The sentinel use of zero, and the name "national" for a count that in the run-together case still includes the country code, make the rules hard to see. I want a named `first_group` length and three plain cases: seven or more is the whole number, up to three is a country code followed by groups, anything else falls through with a count of zero. I'll rename the counter `number_digits` and rewrite the comment so the grouped and written-together forms are described separately.

A first run of four to six digits used to return early. Now it reaches the `< 6` check with zero and is rejected, so the result is the same. Nothing else should need to change. Tests should pin down that "+86 138 0013 8000" and "+8613800138000" both read with 加, and that four- to six-digit first runs, 3+5 splits, and a trailing period are all rejected.